The simulator puts only one display on a serial or TCP line. A real RS 485 bus carries several displays, each answering at its own address and only at the line speed its EEPROM sets. Users want to start several simulated displays on one line, each with its own address, speed and EEPROM, so they can test multi-display setups.

Today LineEndpoint holds a single DisplayModel in m_model. It feeds every arriving byte to that model and sends its replies after the model's reply delay. To serve a bus, the endpoint has to keep a list of displays. It offers every incoming byte to each display, and each one replies on its own after its own delay. I still keep model() for existing callers that expect one display, and I have it return the first one. The first display is passed to the constructor, so the list is never empty. Further displays join through addDisplay.

Speed filtering belongs to the line. A display should only hear bytes sent at its EEPROM speed, which DisplayModel::hearsAt checks. So the endpoint reports the speed it currently runs at through a virtual lineSpeed(). The base version returns 0, meaning unknown, and then every display hears. Subclasses that know the real speed, probably the pty one, still need a look and may override it. Tests should check that only the addressed display answers and that a display set to a different speed stays silent.